The parse console is awkward for real sessions in two ways. A long matrix row wraps onto several visual lines in the output pane, so a wide matrix, such as one row of 100 columns, turns into an unreadable jumble where columns no longer line up. The output should keep each row on a single line and let the user scroll sideways. The input line also has no memory. Re-running or tweaking an earlier expression means retyping it. Up and Down should step through previously entered lines, as in a terminal, without losing whatever the user had half-typed.

Right now the output pane, a read-only QPlainTextEdit, is set to WidgetWidth wrapping. Any line longer than the pane breaks at the widget edge, so a matrix row printed by the evaluator spreads over several screen lines. The input is a plain QLineEdit wired to SendLine on returnPressed. SendLine reads the text, clears the field and echoes the line into the output. Nothing is kept, so earlier input is gone once sent. I'll switch wrapping to NoWrap and make the horizontal scroll bar appear as needed. A row then stays one layout line and the pane scrolls sideways. I'll put a short comment on that setting so nobody restores wrapping later.

For history, I'll keep a list of typed lines, a cursor into it, and a saved draft. SendLine appends the line unless it is empty or the same as the last entry, then resets the cursor to one past the end and clears the draft. QLineEdit has no Up/Down handling I need, so I'll install an event filter on the input rather than subclass it. The filter catches KeyPress for Key_Up and Key_Down, consumes the event, and calls a Recall(step) helper. Recall ignores moves past either end, so pressing Up at the oldest entry leaves the text alone. When leaving the one-past-end slot, it saves the current text as the draft. Coming back down to that slot restores the draft. The header needs the new members and the eventFilter override.

The test should build a 1×100 register, show it, and check that the block holding the last value has a lineCount of 1 and that the horizontal scroll bar has a non-zero maximum. For history, it should type two expressions, then type a draft. It should check that Up walks back through the entries and stops at the oldest, that Down returns to the draft, and that recalling an entry and pressing Return evaluates it again.